Renaming the current profile either works or simply fails, and callers cannot tell why it failed. A blank name (or one that cleans down to nothing) is also accepted and written to the profile. The rename should reject empty names. It should report clearly whether the problem is an empty name, a name already used by another profile, or no current profile, so users can see a specific message.

Right now RenameCurrentProfile returns a TWResultEnum. Both failure paths return TW_FAIL: one when there is no mCurrent, one when FindProfile finds a different element with the cleaned name. Nothing checks whether CleanName produced an empty string, so an empty name gets written to both the profile's "name" attribute and the root's "currentProfile". I'll replace the return type with a small RenameResult enum: kOk, kNoProfile, kEmptyName, kNameTaken. Adding another TW code would not work, because those codes are a generic pass/fail and can't carry the reason. I'll also add RenameFailureKey, which maps each result to a message key. kOk maps to an empty string, and kNoProfile falls through to the generic "profile_rename_failed" key, so the UI has one place to pick text from.

The empty check goes after the mCurrent check and before the collision lookup. Renaming a profile to its own name still succeeds, because the lookup only rejects a match that isn't mCurrent. The header and every caller that compared against TW_OK need updating, and that still needs a look. Tests should cover each of these cases: an empty or whitespace-only name, a name held by another profile, renaming to the current name, and no current profile. They should also check that rejected renames leave both attributes unchanged.